The command-line punch export and the window's export build their requests separately. The CLI computes the clock list itself, opens the default archive through its own context, and formats its own "N punches exported" message. These parts can drift from what the GUI does: which archive is used, which clocks count for a node, and how the count is worded. I want both front ends to describe and run an export the same way and report the result with the same text.

Today exportPunches in the CLI loads the configuration only when a node is given. It fills an optional clock list from exportClocks when a node is given, leaving it empty when no node is given. It opens the store through openDefault(ctx) and passes store, range, clocks and options to the operations functions. When writing to a file it builds the singular/plural message inline with tr. The GUI probably does the same on its own.

The operations layer is gaining a request value that carries the archive location, the clocks, the range and the options, plus overloads that open the archive themselves. That lets the request be built on the caller's thread and the export run on another. So I load the configuration unconditionally and keep a default-constructed Node when no node is passed, which should mean the company. That assumes exportClocks treats a default Node as "every clock", so it still yields no filter for the company, and I need to confirm that. I build the request once and call the request-taking exportPunches or exportPunchesToFile. The message comes from the shared outcome text, so the CLI no longer owns its wording. The archive now comes from archiveLocation(cfg) rather than openDefault, so a test should check that the same archive is used. Tests should also check that the company and no-node cases still export every archived clock, that a node without clocks writes nothing, that the count message reads "1 punch exported" for one row and uses the plural otherwise, and that an archive that cannot be opened still surfaces ArchiveError.